The Reports menu in the main window offers only the Verifier. Users need to open the tree's statistics (oldest people, common names and places, dates and counts) and the information explorer with its to-do lists from that menu, as windows that stay open beside the main window.

Today BuildGoAndToolsMenus registers its commands through commands_.Add, and the Reports menu holds only the verifier entry. The statistics and to-do boxes exist as windows of their own, so I want two more Reports entries, "&Statistics..." and "&To-Do Lists...", each opening its box through ShowFor(*this). A modeless window suits them better than a dialog run from the menu. Because they stay open, they need to follow edits, so TreeEdited will emit a new treeEdited signal after the caption update. The person page's to-do box should also go through the shared reports helpers rather than setting listBits itself, so the box and the to-do window's own list stay one thing.

The menu test then expects Statistics, To-Do Lists, Verifier in the Reports menu. Its "a later menu goes before Help" check currently adds actStatistics itself, which would now clash with the real entry. I will switch it to an actCascade entry in a new Window menu, with the bar reading File, Edit, Go, Tools, Reports, Window, Help.